A received pack sticker is drawn by looking up its image and fetching it with the sticker painter's own checked fetch. That path ignores the store's picture settings, so a conversation cannot draw stickers that the store itself can show, such as a loopback-hosted pack in a test or local setup. Callers currently have to wire a custom fetcher to get working stickers. Sticker images in conversations should be fetched the same way the store fetches its pictures, while keeping the sticker painter's own size cap.

Today, when no fetcher is passed in, StickerMessagePainter falls back to checkedFetch. It builds WebFetchOptions with only maxBytes set to kMaxImageBytes, calls fetchWebResource, and throws a StateError unless the status is 200 and the body is not truncated. It never consults StorePictureSettings, so allowLoopback stays at whatever the default policy is. StoreImageLoader::fetchBytes already does the same checked fetch with the store's loopback setting, but it always caps at the settings' maxBytes. That is why the pair test had to hand-wire a lambda around Alice's loader.

I don't want to duplicate the loopback policy in the painter. The default should come from storeImageLoaderProvider(container), capturing the shared_ptr in the lambda so the loader outlives the painter's calls. To keep the sticker cap, fetchBytes gains an optional maxBytes, defaulting to 0, where 0 or less means "use the settings' cap". Existing callers keep their behaviour. The painter then needs no web_target include.

The loader is resolved once, at construction, so an override of storeImageLoaderProviderKey has to happen before the painter is built. Tests should cover two cases. First, the pair test should draw Alice's sticker with a plain StickerMessagePainter(*alice.container). Second, the sticker screen test's "checked" painter only refuses the loopback fixture if it overrides the loader with allowLoopback = false, since the store's settings there probably allow loopback. The pair test's runUntil calls may also need longer timeouts.